The result list model keeps its own per-row selection flags, while the list view also has a selection, so two copies of the same state can drift apart. The view should be the only owner of the selection, and the list should just delete whichever rows it is told to.

Right now each row in ResultList carries a `selected` flag. SetSelected, ClearSelection, SelectedCount and FirstSelected read and write that flag, and RemoveSelected walks the rows from the back, erasing the marked ones. The listener also gets a SelectionChanged notification so the window can follow along. The view has a selection of its own, so every click has to be mirrored into the model, and any missed update leaves the two copies disagreeing. The main view interface now gets SelectedRows and SelectOnly. With that, the model no longer needs to hold selection at all, and the flag, the five methods and SelectionChanged can all go.

In their place I add RemoveRows, which takes a vector of indexes as they stand before the delete. It sorts the indexes, removes repeats, then erases from the highest down so the lower indexes keep their meaning. It skips any index at or past the end. It still fires RowsRemoved once per row, as RemoveSelected did. Every caller of the old selection methods, and every listener that implements SelectionChanged, needs a look, probably in the main window logic and its view. Tests should cover unsorted input, duplicates, out-of-range indexes, and the order and values of the RowsRemoved calls.